The editor test suites have grown into many small tests that each pay for a full fixture setup and editor open just to check one step of a longer story. The refresh-on-reopen behaviour, the closed-editor refresh, the timer procedure's handling of other timer ids and of windows without an effect, and the stored display choices are each spread over several near-duplicate tests. The suites should be reshaped into fewer tests that walk each story in order. Each test should keep only the assertions that matter, so the behaviour is still pinned down but the suites are shorter and easier to read.

The refresh suite today has three separate tests around reopening. One writes a preference record whose zoom range (7) matches no menu item. It checks that after reopening and ticking, the high-band lamp is off, the threshold fader sits at 12 and the master zoom at 1. After a parameter change it checks that the lamp comes on and the fader shows the stored threshold clamped to 12–72. A second test reopens with the default record and checks that the lamp is 0 before the first tick and 1 after. A third closes the editor, changes kHighOn, calls refresh, and checks that the controls no longer exist and that parametersChanged is still 1. Each test opens and closes the editor on its own, and together they describe one sequence.

I want to fold them into a single test, ReopenShowsMinimaUntilAParameterChanges, and the order matters. The default-record reopen has to come first, because writing the odd zoom range changes what every later open sees. Then comes the record with range 7: reopen, tick, lamp 0 and fader 12, then setParameter on kMixH, tick, lamp 1. Last, close and setParameter on kHighOn, then refresh. The flag must still read 1, because the earlier tick cleared it and only the closed-editor change set it again. The test then reopens so TearDown's close has an open editor, and I'll note that in a comment.

I'm dropping a few assertions rather than carrying them over. The master-zoom value and the clamped stored threshold are probably covered by the applier's zoom-range test, but I should confirm that before relying on it. The controls-exist check after close says less than the untouched flag does, so the flag stays as the observable point.

The same tidy-up applies to the neighbouring suites. The timer fixture's two-line helper gets inlined and the class becomes an alias of EditorFixture. The restart test goes. The timer procedure's "other timer id" and "window without effect" cases merge: first with null user data, checking that the flag stays 1, then with the effect restored and id 7, checking that nothing is posted and the lamp still shows. The applier's engine-settings test merges into the colour-scheme test. The full checked set there then includes Natural instead of Icy, along with the normalize, DC, speed, peak-hold and zoom items, and the engine's normalizeTarget and dcRemoval are checked too. I'll also drop two redundant default pen checks from that suite.